Today, parking a copy of the sale before payment always commits it on its own. If the terminal stops mid-closing, that copy can end up committed while the sale is not, or the reverse. The parked copy should commit together with the sale's recording, and on its own only when the sale is not recorded.

Right now `GravarEmAndamento` reads the total from the caixa, the items from the item list and the time from the clock, then writes VENDASA and its items on the sale's transaction. It probably always commits afterwards. The closing wants that copy inside the single commit that records the sale, so I add a `confirmar` parameter that defaults to true, so existing callers of Key G and similar keep their behaviour. I also split the writing into `gravarCopia`, which takes the code, items, value and time as arguments. That way the closing can write the copy again from its record at start-up, when no live caixa exists. On refusal it still returns false, with the error captured and the copy undone.

The closing also needs its own statements on the same transaction. Rather than adding fixed members to Comandos, I add `preparado(sql)`. It caches each statement by its text, prepares it once per connection, and drops it with the others when the database reconnects. If preparing fails, the map entry is erased so a later call can try again. Tests should check that a copy written with confirmar false is committed only with the sale, and that the copy read back from the record matches the copy written.